Several function signatures in the histogram source run past the project's line-length limit, so they do not match the formatting used elsewhere. Wrap them so the source reads consistently and an automatic formatting pass leaves it unchanged, with no change in behaviour.

The definitions of HistogramChanged and HistogramColorChanges each put their whole parameter list on one line, which pushes them beyond the column limit the rest of the code keeps to. The matching declarations in the header have the same problem, and other files have similar long lines: a lambda in BlockTypeFloor, the FrameAllotment call, and the test helpers with packed initializer lists and one-line switch cases. This looks like a project-wide formatting pass rather than a logic fix.

I will break each signature after the `threshold` or `reference` parameter and align the continuation under the first parameter, which is the style a formatter produces. I will do the same for the header declarations so the two stay identical. Names, types and bodies stay exactly as they are, so nothing can change at runtime. No new test is needed. A clean build and the existing histogram tests passing unchanged are enough, and running the formatter should then report no further differences in this file.